The local runtime's state ("off", "starting", "running" or "error") is passed around as a free-form string. It is written in several places: start and stop, the child watcher, the child line handler, and tests. The MCP tool code and the tests compare it by string as well. A typo in any of these compiles cleanly and quietly breaks the state checks. I want the state to be a closed set of values that the compiler checks at every assignment and comparison. There should still be a way to get the familiar lowercase name for messages and diagnostics, so logs and test failures read the same as before.

Today `RuntimeStatus::state` and `LocalRuntimeView::state` are `std::string`. The parent code sets them to literals: "error" in `set_error`, "starting" in `start_local_runtime`, "off" in `stop_local_runtime`. `local_runtime_status` and `running_model_and_port` branch on `status.state == "running"`. Elsewhere, `apply_child_line` writes "running" and "error", the watcher compares against "error", and `serve_model` checks "running", "starting" and "error". The only guard on the allowed values is a comment listing the four names. Nothing stops someone from writing "Running" or "stopped", and such a mistake would just make a check fail at runtime.

The fix is a scoped enum with exactly four members: off, starting, running, error. It goes in the header next to `RuntimeStatus`, and both structs hold it. `RuntimeStatus` keeps `off` as its default. `LocalRuntimeView` also defaults to `off`, since its string previously default-constructed empty, and off is what the comment already says it reports when the settings are not enabled. All assignments and comparisons move to enum values, so a misspelling becomes a compile error.

Some callers still need text, at least the test failure message that streams the state. For them I add one function that maps a value to its name. It indexes a constexpr array of four string_views in member order. An array is simpler than a switch, but the declaration order must match the array. I keep the array among the other constants in the source file, away from the enum's definition in the header, so the two lists must be kept aligned by hand. The cast to size_t is fine for valid enum values. An out-of-range value would need a deliberate bad cast, and I won't guard against that.

I considered an alternative: keep the strings and add named string constants. That still lets any string through, and it needs string compares everywhere. Replacing the field type is the only option that makes the compiler catch every writer. Any JSON or tool output that serializes the state probably used the string directly. That code needs a look, and it should call the name function so the wire format stays "off", "starting", "running" or "error".

Every other user changes in the same sweep: the child line parser, the watcher, the MCP serve path, and the host stop tests that poke `status.state`. The compiler will flag any spot I miss, since `std::string` no longer converts to the enum. For tests, the existing runtime tests should assert enum values directly: starting after start, running once ready, error on a port clash or a killed child, and off after stop. A small check that each member maps to its expected lowercase name would pin down the array order.